The queue code still speaks of a "spill" file. The file beside the table is the queue's only file, and the code now treats it as such: it holds what a killed or ended run leaves for the next start. The messages users see already say "queue file". The name for its path, and the words around it in code and tests, should say "queue file" too, so the code, the tests and the messages agree.

PublishQueue builds the path of the file beside the table with spillPathFor, which yields the dot-prefixed ".<table>.mqtt-queue" name. Its members are still m_spillPath and m_spillRefused, and its helpers are openSpill and closeSpill, yet every notice it emits already says "the queue file". The mismatch is in naming only, so I rename it throughout: spillPathFor becomes pathFor, the constructor parameter and member become path and m_path, m_spillRefused becomes m_fileRefused, and openSpill/closeSpill become openFile/closeFile. The path format stays as it is. The open flags, the notice texts and the refusal logic stay as they are too. Nothing about the on-disk file or its behaviour should shift.

Every caller of the static has to follow. In this test file that means leaveKilledRun and aKilledLoggerLosesNoQueuedReading, plus the check in the unreachable-broker test that the file is kept for the next start. The publisher tests and the queue's own tests make the same calls and need the same edits. In the queue's tests, comments and the "not a spill file" row tag should say "queue file". Local variables named spill can stay, since they only hold the path. The existing test that pins the path beside the table already guards the one thing that must not move, the exact file name. The tests that read files a killed run left behind keep covering that nothing else moved.